Every place in the runtime that walks an IZorArray spells out the same loop: guard against a null array, read the count, fetch each element with ZorArrayGetAs, then handle the item. The realtime portfolio code has six of these loops, and other runtime files repeat the pattern. The copies drift: some skip null items, some trace them, and some pass errors back up. I want each of these loops written once, as a single typed per-element walk, so the intent is clear. Their behaviour must stay exactly the same, including null arrays, skipped items and how errors are returned.

In this file the loops are in CollectModelSymbols, LoadExpectedValues, LoadQuotes, GetCurrentValue, BuildTargetItems and BuildInstructions. Each one does the same setup. If the array pointer is null the count is zero, otherwise GetCount(). It then loops from 0 to count and calls ZorArrayGetAs<T>(array, i), which hands back a null CZorPtr when an element is missing or of the wrong type. The bodies differ only in what they do with that element and how they leave early: a plain continue, or a return of an IZorRc in LoadQuotes.

I'll use QmrtForEachAs<T> from client/runtime/Input/ForEachAs.h, which the other runtime files are moving to as well. Judging by those call sites, it accepts a null array, calls the lambda with a const CZorPtr<T>& for each element, and looks at what the lambda returns. A void lambda visits every element. A bool lambda stops once it returns true, which is how FindModel uses it. A lambda returning CZorPtr<IZorRc> stops at the first non-null result and passes it back. These three forms match the three ways these loops end, so a single helper fits every case. I'd rather not add a local wrapper like the ItemAt function the transaction-cost code had, because that only hides the element fetch. It still leaves the count guard and the loop itself copied at every site.

The rewrite itself is mechanical. Where a loop body says continue, the lambda says return. The void form has no early exit, so LoadExpectedValues, GetCurrentValue, BuildTargetItems and BuildInstructions all become void lambdas. LoadQuotes is the one that needs care. Its loop returns the error from source->GetQuote straight away, so its lambda must return CZorPtr<IZorRc>, return nullptr after every successful Set, and the caller checks the helper's result and returns it. On that error path model_->SetCurrentSymbol(nullptr) still does not run, the same as in the current early return. I am keeping that behaviour as it is, not changing it here.

Captures need to be right. CollectModelSymbols reads symbolIndex_, so it captures this along with known. LoadExpectedValues only needs context and values. GetCurrentValue writes total and expected and reads rate and horizon_, so it captures by reference. The same goes for BuildTargetItems, which writes into items and inTarget. BuildInstructions only touches heldBuilder. SymbolOf is called there, and it probably does not use this, but I need to check; if it does, the capture list has to include this. The file also needs the ForEachAs.h include.

Edge cases. A null array must still produce no calls at all, and that now rests on the helper's null check rather than each `? GetCount() : 0`. A null or wrong-typed element still reaches the lambda as a null pointer. That is why GetCurrentValue, BuildTargetItems and BuildInstructions keep their own !item checks, and GetCurrentValue keeps its ZOR_TRACE. CollectModelSymbols and LoadExpectedValues never check for a null symbol and still pass symbol.Get() on without checking, just as they do now.

Tests should cover four things. Each converted function must give the same output for a null array, an empty array, and an array with a null or foreign-typed entry. LoadQuotes must stop at the first failing GetQuote and return that exact IZorRc, leaving later symbols unvisited. And a void-form walk must reach every element in index order, since BuildTargetItems appends items in the order it sees them.